Today a serial lock file left behind in the lock folder can block the port. Such a file may be empty, hold no process number, or name a process that has already ended. The port is then refused, and the advice that follows points at the wrong cause. What I want is for a lock file that names no running process to count as left over, so it can be cleared and the read can go ahead. When it cannot be removed, the message should name the file and say to remove it. A lock of a live process, or one still being written, must be respected.

The opening path, probably in the platform layer, has no way to tell a live lock from a dead one. My plan is a helper, platform::StaleLockFiles. It takes the device path and a list of lock folders and returns the full paths of the stale lock files. The lock name is "LCK.." followed by the device's base name, so /dev/ttyUSB3 maps to LCK..ttyUSB3. Each folder in the list is checked, and a folder that does not exist is skipped quietly rather than treated as an error. For a device given as a longer path, the integration test builds the name with slashes turned into underscores. I need to check how the real lock-folder list and the naming code match that.

A file is stale when it names no running process. That covers an empty file, text with no number, the number 0, and the pid of a process that has exited. Parsing has to accept both lock styles. One is the ASCII style, where the pid may be followed by more lines such as the program name and host. The other is the UUCP style, where the pid is padded with leading spaces. A pid that is alive keeps the lock.

There is a race to handle. Another program may have just created the file and not yet written its pid. So a file modified right now is never stale, even if it is empty. The test sets the age of each file with utimes. Files five seconds old count as eligible, and a file of age zero does not. I am leaving the exact threshold to the implementation. For a dead pid, the test forks a child and reaps it. Each case uses its own device name and reports its index, so a failure points at the one case that broke.

The caller also has to change. It should remove the stale files and continue. If a removal fails, it should give the "names no running program: remove it" advice instead of the ModemManager hint.